A case-insensitive Locate on a server database is slow whenever the dataset's order is not the case-folded index of the searched column. The server walks the order's index and filters every row until the first match, so it does not use the column's own index. Locate should be fast in that situation and return the same row it returns now, the first match in the dataset's order.

Today FirstMatching puts the condition straight into SelectSql's WHERE, with the reader's ORDER BY and a limit of one. For a lower-case condition on a text column, a server planner prefers walking the order's index and filtering row by row, which is slow when the first match is far along. The same ORDER BY still has to pick which match comes first. So I'll give FirstMatching an optional Fenced argument. When it is set, the condition runs in a subquery with OFFSET 0, which the planner cannot merge into the outer query. The subquery reads rows through the condition's index, and the outer query sorts them by FOrderBy[0] and limits the result. The default stays false, so other callers keep the current query.

Because this is a row-level subquery, it doesn't suit SQLite's rowid, so InternalLocate fences only for IsSQLBased connections. It also fences only when the order is empty or its first term isn't the indexed column. I'll also drop NULLS placement on the row key in the order terms, so the primary key's index can serve the order. The test should pin down first-match results in both the code-point order and the folded order, and a miss.